When a batch conversion runs in the terminal, the progress bar sits on the current line with no newline after it. Report lines already clear the bar and bring it back. Errors, info messages and questions from the terminal message boxes do not. They print straight onto the bar's line, so the output is garbled, and a prompt can end up glued to the bar. Any message, wherever it comes from, should clear the bar first and restore it afterwards. Nothing should be redrawn once the window is closed. A redrawn bar should also leave no leftover characters from a longer previous bar.

Right now `TerminalProgressWindow` owns the bar by itself. `DrawBar` writes a carriage return and the bar text. It skips the write when the bar is drawn and the text equals `drawnBar_`. `EraseBar` writes "\r\x1b[K". `AddReportLine` remembers whether the bar was drawn, erases it, writes the line, and redraws. `TerminalMessageBoxes` writes to its own stream and has no idea a bar exists. So `WriteTitled` and `Ask` print in the middle of it. Nothing ever clears the tail of the line when a new bar is drawn.

The message boxes have no reference to the progress window, and threading one through would tie two unrelated services together. So I'm moving the bar into a shared status-line facility. `StatusLine::Draw` takes the stream and text, and probably keeps the deduplication that `drawnBar_` does now. `StatusLine::Erase` clears it. A scoped `StatusLinePause` erases on entry and redraws on exit. `AddReportLine`, `WriteTitled` and `Ask` each just hold a pause. `drawnBar_` leaves the window header, and its erase-then-redraw bookkeeping goes away. Each draw will now end with "\x1b[K", so a shorter bar can't leave stale characters behind.

Edge cases. A pause when no bar is showing should write nothing to the bar stream. After `Close`, a message must not bring the bar back, so `Erase` has to mark it gone, not merely hidden. In `Ask`, the pause spans both the prompt and the wait for input, so the bar only returns after the answer. Stepping past the maximum clamps to the full bar, and the repeated identical draw should still be suppressed. The window still tracks `barDrawn_` so that its destructor and `Close` don't erase twice.

The test should put the report, the bar and the message boxes on separate string streams. It shows the window, adds a report line, steps past the max, then issues an error. That should produce exactly one erase and one redraw of the full bar. After a negative position, which reads back as 0, and then `Close`, a second error should add nothing to the bar stream. The message stream should hold both titled lines, and the report stream only the report line. I'm renaming the test to say the bar clears for every other line.